The list-filling benchmark is not comparing like with like. Inside the timed loop it builds each item's arguments, which means converting every text into a Variant. The comparison libraries get their strings prepared before timing starts. The fill benchmark should time only the adding of items, with the arguments made ahead of time, and the memory benchmark should prepare the same inputs.

Control::fill walks texts() and builds a two-element Variant array for each text, a missing value and then the text, before calling model.addItem. Making a Variant from a std::u16string is probably not free, so that cost is counted against the list model. The peers build their QStrings outside the timing, so our number is inflated by work they don't pay for. I'll keep the argument pairs in a function-local static vector of two-element std::array, built once and reserved to kItems, and have fill just pass each pair. A static vector rather than building per-Control keeps it outside the timed region and shared across iterations. addItem takes the arguments as before. I'm handing it a non-const array, so I should probably check it doesn't consume or move out of them. If it does, later iterations would see emptied Variants.

BM_MemoryTwoColumns currently warms texts() before measuring resident memory. It now needs to warm the prepared arguments as well, so they aren't counted in the before/after difference. Calling textArgs() also builds texts(). Separately, fromUtf16 gets a faster path, since it runs for every text a list is given. The tests pin down that a lone trail surrogate becomes "?", a valid pair becomes a single "?", and embedded NULs survive.